When a patient checks in at the kiosk, the greeting does not appear until the update server confirms the peer notifications. A slow server therefore freezes the screen. The greeting should show immediately, the confirmations should still arrive later, and no relay-down alert should be raised.

Today the peer network's sendVXMessage option wraps SendVXMessage and returns its result. That makes every peer notification a call that waits for the update server to answer before control goes back to the caller. The greeting drawn in Memo1 only paints once the keypad handler returns to the event loop, so a late confirmation from the server holds back what the patient sees. I want to replace this with a posting option that takes the text and a completion callback. It will hand both to messageLink->PostVXMessage, which is addressed the same way (appointment book program, kiosk program), and report delivery through the callback. That is better than keeping the blocking call and speeding it up, because any wait on the network stalls the screen.

PeerNetwork will probably need to change its use of the option: it should react to delivery in the callback, not to a return value. Relay-down attention should still be raised only on real failure. A test should put a delay proxy in front of the update server and tap the keypad. It should then check that the green greeting is drawn while no vxMessageResult has arrived yet. After that it should check that both confirmations arrive, that kRelayDown stays unraised, and that no message boxes appeared.